Composing a canvas with many stacked layers is slower than it should be. Each row of the composite is filled white and then every layer covering that row is blended over it in its own pass. With a dozen overlapping layers, the same stretch of composite pixels is loaded, unpacked, blended, repacked and stored a dozen times. We want a row to be composed in as few passes over the composite as possible, whatever the number of layers. The result must be identical pixel for pixel, including masked layers, layer order, and the two-band threaded path.

Today ComposeRows takes each row, fills the band's columns white, and then walks `parts`. For every part whose area covers the row, it calls MergeRun (masked), DisplayRunAtOpacity (a known opacity), or DisplayRun (table) on that part's span. Each call is a full read-modify-write of the destination span. In the AVX2 kernels this means deinterleaving the destination into channel lanes and interleaving it back every time. The row may still sit in cache, but the packing work and the memory traffic grow with the layer count.

The kernels will gain a DisplayStack entry that takes several unmasked layers over one run and keeps the destination split into lanes while each layer goes over it. The AVX2 version is the one that gains from this; reference and fast run the layers one after another. The catch is that DisplayStack needs every layer to cover the whole run it is given. In ComposeRows, layers have different horizontal extents. So I cut each row at every part's left and at its right plus one, sort the cuts and remove duplicates. Between two consecutive cuts, no layer begins or ends, so every covering layer spans the whole piece. Another option is to teach the kernel about per-layer extents, but that spreads the bookkeeping into every kernel. Cutting the row keeps the kernels simple and makes the fallback a plain loop.

Order matters. Masked layers still go through RowCoverage and MergeRun, which have no stack form. Within a piece I collect unmasked layers into a stack in order. When a masked layer comes up, I flush the stack with DisplayStack, clear it, and do the merge. I flush once more at the end of the piece. This keeps the bottom-to-top order exactly as before. Each DisplayLayer carries part.opacity unchanged, so -1 still means "read the table". The dispatch probably keeps the same out-of-range handling as DisplayRunAtOpacity, falling back to per-layer DisplayRun when an opacity exceeds 100. That is worth a check.

The band on the second thread must not allocate, since it cannot throw usefully. So the edge list and the stack live in BandBuffers, reserved up front. Each part contributes at most two edges per row, so reserving 2 * parts + 2 edges and `parts` stack slots keeps every push_back within capacity. std::sort and std::unique work in place. BandBuffers now needs the part count, so both constructions in Canvas::Compose pass parts.size(). The coverage and mask row buffers stay sized to the band width. A piece is never wider than the band, as long as part areas are clipped to the composed rect. That is probably the case, but I want to confirm it where `parts` is built.

There are edge cases. A piece between cuts can be covered by no layer at all, for example a gap between two layers. That piece yields an empty stack, and DisplayStack returns immediately for a count of zero. Pieces can also be very narrow when layers are staggered. Those fall to the kernels' tail handling for under 16 pixels, which must stay correct even if it is less efficient. A row no part covers leaves edges empty, and the loop does nothing beyond the white fill.

Tests should compare composition against the old layer-by-layer result, byte for byte. The cases to cover are staggered, partly overlapping layers; a masked layer between unmasked ones; gaps between layers; layers both with and without a found opacity; and one opacity above 100. Each should run under the AVX2, fast and VARNEL_FORCE_REFERENCE paths. One case should be large enough to take the two-band threaded path, with the band split falling inside layered rows.